The commission rule JSON writes rates, fixed amounts and appointment values through a local `yuan` helper. That helper treats every field as yuan, even though rates are percentages kept as basis points. Amounts should instead be serialized the same way as the rest of the server's money output. Percentages should be clearly marked as percentages, not disguised as cents. The numbers clients see on the wire should stay the same.

Today `rule_json` sends `rate_bp`, `fixed_cents` and `appoint_value` through `yuan`, and a comment explains that basis points read like cents. The output is numerically correct, 1250 becomes 12.5. The problem is that a percentage is written by a money helper, and `appoint_value` is always formatted as money whatever `appoint_type` says. The money module in core/money.hpp already has `money_json` with a numeric wire mode, and the other commission call sites (the configurable price list and the propose sums) are moving to it. I want this file to match, so money on the wire has one writer.

For percentages I am adding a small local wrapper that still delegates to `money_json` in number mode. Basis points carry two decimals just like cents, so the encoding is identical. The wrapper only gives the meaning a name and keeps the conversion rule in one place. I won't add a separate percent formatter to the money module, because its output would be the same. `appoint_value` now picks the percent path when `appoint_type == kPercent` and the money path otherwise. Both yield the same JSON number, so clients see no change. A test should pin `rate` 1250 to 12.5, a cents `fixed_amount` to its yuan value, and `appoint_value` under both appoint types. Whether `yuan` has other callers still needs a look before anyone removes it.